The wide-indent tests for the saved therapy configuration still reach into a handle's internals. They build a handle, write "json.indent" into its option map, read its configuration directly, and take the indent from the handle. The exports now reach handle state only through the call frame, so the tests should not depend on that layout any more. They still need to pin down the same two behaviours. A size probe at a huge indent must not allocate memory in proportion to the text. At ordinary and wide indents, the text must be written straight into the caller's buffer and match the reference output.

Right now each wide-indent test constructs a DllHandleImpl. It builds the reference document from handle.configuration.therapyConfigurationValues() and sets handle.options["json.indent"] to the string form of the indent. A local answer helper then renders through handle_json_indent(&handle). That helper copies the export body of config_saveToJson as it used to be written: it reads the configuration and the indent off the handle.

That body is changing. config_saveToJson and its neighbours now get a wyst::CallFrame, reach the configuration through frame.configuration(), and get the indent from frame.jsonIndent(). The header comment for that frame says it is meant to be the only way to a handle's state. A test that pokes the handle's fields and the old indent helper directly no longer matches what the export does, and it ties these tests to a layout we are trying to hide.

These tests are not about handles at all. They measure render_answer at a given indent on a realistic document. So I am cutting the handle out entirely. The answer helper will take the indent as an int and pass it straight to render_answer. The document will come from a configuration equal to a new handle's: a function-local static TherapyConfiguration built from TherapyConfigurationContext{2}. I still need to check that this is the context a fresh handle uses, so the document stays the same one the old tests measured. The other option is to build a CallFrame in the test, but that would drag in the frame's single-call bookkeeping and logging, which have nothing to do with indentation. The CallerBuffer tests are making the same move: they pass an int, and where they start from option text they convert it through json_indent. So parsing the option string is covered there, and dropping the std::to_string round-trip here loses nothing these tests were about.

There are some details to watch. The static is built on the first call to defaultConfiguration(), and both tests first call it while building the document, before resetLargestAllocation(). Its construction therefore never counts toward the largest-allocation bound. The TherapyConfigurationDocument inside answer is still built after the reset, just as before, so the bound measures the same work. The static is only read, so sharing it between tests is harmless. The huge indent in the first test now reaches render_answer as an int without passing through the option parser; I should confirm it fits in an int. Both branches remain. Where size_t can hold expected + 1, the probe returns it, leaves buffer[0] as 'x', and logs the single "buffer to small" line. Where it cannot, std::length_error is still expected.

Beyond this file, any other test that builds a handle only to set the indent or read the configuration should probably get the same treatment. Whether handle_json_indent is still needed anywhere needs a look once the exports all go through the frame.

The tests should keep pinning exactly what they pin today. At an indent whose text exceeds 100000000000 bytes, the size probe returns expected + 1 without touching the one-byte buffer, and its largest allocation stays below a bound that does not grow with the indent. At indents 2, 7, 512, 513 and 3000, the returned size is the text length plus one. The largest allocation stays under half the text plus 65536. The buffer holds the reference text, and the eight spare bytes after it are zero-filled.